The self-decrypt round-trip test's binary file is only 20000 bytes, so the multi-threaded deciphering path never gets exercised. The test tree should include a file large enough to be deciphered on worker threads, so that a regression in the parallel path makes the round trip fail.

Right now SelfDecryptTest::SetUp builds a small source tree. It has a top-level text file, tree/data.bin with 20000 random bytes from RandomBytes with seed 7, an empty file under "sub dir", and a relative symlink back to data.bin. The round trip compares the restored tree with expected_, which ReadTree builds. A 20000-byte payload probably fits in one chunk, so the decrypter stays on the single-threaded path. The worker-thread code is never checked by this test.

Rather than adding a separate fixture or a new file, I'll grow data.bin to 3 MiB plus 20000 bytes. That is likely more than one chunk, with a partial tail, so both the full-chunk and remainder boundaries get tested. I'll keep seed 7 so the data stays deterministic. The symlink still points at data.bin and so stays valid. I'll update the fixture comment to say why the file is large. I still need to confirm that the real chunk or threading threshold is below this size. Whole-tree equality against expected_ is what pins the behaviour down.